The save/load test file trips the project's build checks. Several places build strings with a bare string literal as the left operand of `+`, such as `"bgm0" + std::to_string(n)`, `"4" + std::to_string(s) + ".dat"` and `"menu prog_load\n" + pick(slot)`. These are correct today, but the same form quietly turns into pointer arithmetic when the right side is a number or a char. The checks should pass with no literal on the left of `+` anywhere in the file. Every string the tests build must stay byte-for-byte the same, so the save/load scenarios keep testing the same things.

Today the file builds its strings in two styles. The `pick` lambda in the SavePlay test already starts from `std::string("idle\npress File_Window.Label1(")` and chains `.append(...)`. Everywhere else, a literal comes first and is joined with `+`. That covers the music file names in the `SaveRig` constructor, the slot file name in `slot_file`, the padded number in `day_record`'s `number` lambda, the damaged "yesterday" record in the SlotDialog test, and the long scripts passed to `play`. Each of these works only because the right operand happens to be a `std::string`, so the overload of `operator+` taking `const char*` and `std::string` is chosen.

The risk is the form itself. If the right side were a char or an integer, such as the `slot` char that `pick` receives, the same spelling would offset the literal's pointer and compile silently. `pick` already avoids this with `.append(1, slot)`. The fix is to make the left operand of every such `+` a real `std::string`. Then the expression reads the same whatever type sits on the right, and the file passes the rule that flags a bare literal on the left.

For short, self-contained expressions I use the style `pick` already has: wrap the literal in `std::string(...)` and chain `.append`. That applies to `"bgm0"` with the number and ".mid", `"4"` with the slot and ".dat", `" "` in `number`, `"yesterday"` with the tail of `good`, and `"menu prog_load\n"` with `pick(slot)`. Rewriting the long `play(...)` script the same way would hurt readability badly. Since `+` groups left to right, only the leftmost operand needs to be a `std::string`. Every later `+` then already has a `std::string` on its left. So in the big `saved` script I wrap only the first literal, and in the `fresh` loop I turn only the leading `"idle\npress Main_Form.Label2\n" + pick(slot)` into an append. The rest of each chain stays as it is.

I checked the edge cases. In `number`, the ternary must still give both branches the same type. `std::to_string(v)` and `std::string(" ").append(...)` are both `std::string`, so negatives still come out without the leading space and non-negatives with it. In the `fresh` loop, the trailing `"dump continued_" + (slot == '1' ? "start" : "prologue")` sits after a `std::string` on the left, so it adds `const char*` operands to a string rather than to each other. It is fine as it stands. `.append` returns a reference to the temporary, which is then copied or bound in the full expression, so no dangling reference arises. `slot_file` still passes an owned string to `folder().file`.

Nothing outside this file needs to change for this rule. Other test files or helpers may use the same pattern, and that is worth a look if the check is project-wide. I leave the test logic and expectations untouched.

Nothing here changes behaviour, so no new test is needed. The existing tests are the pin. The music names must still be "bgm01.mid" through "bgm09.mid", the slot files still "4<s>.dat", and the day records keep their space-padded numbers. The damaged-file case must still start with "yesterday" followed by the original record tail from the first '\r'. The SavePlay scripts must produce the same dumps and the same "データが壊れているため" message. If all of that still passes and the build check is quiet, the change is correct.